The command-line import commands only check a --name value after locating the font, and reuse the editor dialog's wording, while convert apparently does not check it at all. Every command taking --name should refuse an empty name or a forbidden character identically, before reading anything, with a message naming the option and value.

Right now runImport parses the options, then resolves the font source from a file or an installed family. Only after that does it build the name, either from --name or from defaultName, and run import::checkFontName on it, passing check.text to fail. That order is the problem. A missing font file or an unknown family is reported before a bad name, and the message is the dialog's text, which suits a message window but does not say that --name is at fault. Convert needs the same refusal. So I'd rather share one helper next to cliNumber than copy the check into each command. It prints the value and either the forbidden character or that the name is empty, and returns exit status 1.

In runImport I call that helper right after parseOptions, and only when options.name is set. The default name is probably limited to letters, digits and underscores, so it needs no check, but defaultName deserves a look to be sure. Once runImport no longer uses name_check.h, that include can go. The usage text should state the rule. A test should run convert, import-font and import-family with an empty name and with names containing ';', '/' and '"'. Each run should give status 1 and the exact message. It should write no output, even when the font does not exist.